Every record's cell key computation calls std::floor before clamping. This runs once per axis for every point in a build, and the floor looks like extra work. It should be cheaper, but every point must still land in exactly the same cell as today.

RecordKey turns each record's three scaled integer coordinates into world positions. For each axis it scales the distance from frame.minimum by cellsPerUnit and floors it. The result is then clamped: anything at or below 0 goes to cell 0, and anything at or above kCellsPerAxis - 1 goes to the last cell, so points on the far faces join the last cells. Only values strictly between those bounds reach the static_cast. Those values are positive, and for them truncation toward zero already equals the floor. So the std::floor call is redundant in a per-point path that probably runs hot.

I check the edges before dropping it. A value like -0.5 floors to -1 today and clamps to 0. Unfloored, it is still <= 0 and still clamps to 0. A value between kCellsPerAxis - 1 and kCellsPerAxis is now caught by the upper comparison directly, with the same result. I update the comment to say why truncation is enough. A test should pin the cells for points just below the minimum, on the far faces, and on interior cell boundaries. The existing same-bytes build tests should probably keep passing unchanged.